The helpers the update-step dialog tests use to drive dialogs live only in that test file. They find a named control, type into a line edit, and click a button and report whether the dialog closed. A new Settings dialog is arriving, and its tests need the same helpers. Copying them into a second test file would let the two copies drift apart. I want these helpers available to every dialog test through the shared test support, under names that will not clash with other tests. The existing update-step tests should behave exactly as they do today.

Right now the update-step dialog test file defines three helpers in its anonymous area. `Child<Widget>` finds a named child of a QDialog and raises a non-fatal expectation failure, naming the control, when the child is missing. `Type` clears a QLineEdit and sends it keystrokes through `QTest::keyClicks`. `Click` shows the dialog and sets its result to -1 as a sentinel. It then clicks the named QPushButton and returns the dialog's result if the dialog closed, or -1 if it is still visible. Nearly every test here goes through these helpers, including `HelpPageAfterClicking` and the answers queued on `ScriptedDialogs::dialogAnswers`.

The settings work adds a `SettingsDialog`, a settings command routed through `Execute`, and `ScanDrive` on the view. Its tests will want to fill in fields and press OK or Cancel in the same way. The helpers are file-local, so another test file cannot use them. The shared test header already holds `ScriptedDialogs` and the main-window fixture that these dialog tests build on, so it is the natural place for them.

I move all three into that header. The template `Child` can go there as it is, while `Type` and the button helper become `inline` so that several test files can include the header without duplicate-symbol errors. The header then needs its own includes for QLineEdit, QPushButton and QTest rather than relying on the test files to supply them. `Click` is a very generic name to put in a header that every test includes. A test-local helper with another signature, or some other `Click` in scope, would probably lead to overload confusion or a redefinition. So I rename it `PressButton`, which also says what it does. `Child` and `Type` keep their names. I considered a fixture base class with these as members, but plain functions taking the dialog fit better. The callers are lambdas handed a `QDialog&` by the scripted seam, not fixture methods, and nested dialogs such as the portfolio chooser inside the New Symbol dialog need the helper on a different dialog.

`HelpPageAfterClicking` stays in this file because it is specific to these tests, but it now calls `PressButton`. Every `Click(...)` call becomes `PressButton(...)`. A few lines get longer, so the formatter rewraps them, as in the manual-date cancel check and the "Add Portfolio" title check. Nothing else about the assertions changes.

The edge cases stay what they were. If a named control is missing, `Child` records a failure with the control's name but still returns null, so a following `->click()` would crash. I keep that behaviour and do not switch to a fatal assertion, because gtest's `ASSERT_*` cannot be used in functions that return values. The -1 sentinel still assumes no dialog finishes with a result of -1, which holds for accept and reject. Because `PressButton` shows the dialog before clicking, visibility is a reliable signal that the dialog closed.

No new behaviour needs testing here. The point is that the existing tests still pass unchanged after the move. They cover manual-date OK, Cancel and Escape, New Symbol with Yes, No, Yes to All, Change Portfolio and Cancel, the single-symbol button layout, and the anomaly report's OK and help. These still pin down that pressing a button that keeps the dialog open returns -1, and that closing buttons return the dialog's result. The settings tests can then use the same helpers from the header.